The Workflow and SiteCheck test suites each build the same two releases (2.0.0 build 200 and 2.1.0 build 210) with identical inline code, error handling included. If one copy changes, the two suites can drift apart. The releases should be made in one shared place, and a failure must still fail every test in the suite rather than skip it.

Right now each fixture's makeReleases creates a TemporaryFolder. It then loops over the pairs 2.0.0/200 and 2.1.0/210, making a directory for each and building Kavex.app inside it with makeTestApp. Any std::exception's what() comes back as a string, and an empty string means success. The set-up uses that string to fail every test instead of skipping them. SiteCheck carries the same body, except that it calls makeTestApp as testing_support::makeTestApp. I want one helper in the shared testing_support code, taking the target folder as a path. Passing releases_->path() keeps the helper unaware of TemporaryFolder, and the path-in, reason-out contract stays exactly what the fixtures already expect.

The helper's source needs <exception> and <utility> for std::exception and std::pair. It probably also needs support/child_process.h if that header is where makeTestApp is declared, which I still need to check. The header gets a comment stating the empty-string contract. Both suites should behave as before: a release that fails to build makes every test fail with its reason. While I'm in Workflow I'll also split an over-long fusermount3 cleanup line to fit the formatting width. Its behaviour stays the same.